A preview run reads the target folder twice: once to list the matching files, and again to collect every name in the folder for the refusal predictions. On large folders this doubles the directory work, and the two reads can disagree if the folder changes in between. The preview should read the folder once and check its rows against what that one read saw.

Right now runJob lists the folder through listFolderAt. Then, when the run is a preview (!o.rename), it calls entryNamesAt on the same folder fd to get every entry name for predictRefusals. On a read failure that second call falls back to an empty vector. listFolderAt can already take a FolderNames pointer and fill it with every name the folder holds during the same pass. So I can declare a FolderNames before listing, pass its address only when previewing and nullptr for a rename, and feed names.names to predictRefusals. This drops the separate entryNamesAt read and the silent empty-vector fallback. The listing's readable flag already guards the case where the folder cannot be read.

The name list can be large, and nothing needs it after the predictions, so I'll release its memory right away with a swap against an empty vector. A rename pays nothing extra because it passes nullptr. A test should check that a preview still reports collisions with names the filter hides, such as a directory or a non-matching file, since those come only from the full name set.